The help browser test only steps back through history by calling backward() directly. It never checks that a user can go back and forward with Alt+Left and Alt+Right. The test should drive history by keyboard, both ways, so a broken shortcut gets caught.

Right now the test opens the second page by tabbing to the link and pressing Return. Then it calls wbHelp->backward() and checks that the intro page text ("Úvodní stránka") is back. That proves the browser's history works. It says nothing about the keys a user actually presses. I want to send Alt+Left instead and verify the intro page. Then I send Alt+Right and verify "Druhá stránka" again, so forward navigation is covered too.

After that I send Alt+Left once more. That way the later Tab, Tab, Return sequence starts from the intro page, as it did before. The checks that follow in this test stay the same. The edge to pin down is that forward history survives a back step and isn't cleared. I still need to confirm that wbHelp handles these modifier keys itself when it has focus, rather than the shortcuts being bound only on a surrounding window.